When reading an item file fails, the error today is only a kind plus a sentence of text. A caller cannot tell which failure happened, which file and role (work file or tolerance table) it concerned, or what the system's reason and code were, short of parsing the message. I want each read failure to carry those facts in structured form, so callers can report or react to them precisely. The tests for reading items should confirm this.

Right now ReadItems and BeginItem throw an Error built from an ErrorKind and a message. The file name, the role, the errno value and the item limit exist only inside the text. I am replacing that with a specific Failure and an ErrorFacts record. The platform layer fills in file, systemCode and systemReason when an open fails. It does not know the role, so ReadItems catches the Error and sets fileRole from the role string it was given, but only when a file is named in the facts. Parse errors, such as too many items, carry a limit and no path. They pick kWorkFileTooManyItems or kTableTooManyItems depending on whether the role is "the work file".

For this file's tests I add a case that opens a path under a directory that does not exist, passing "the tolerance table" as the role. It should give kFileCannotOpen, the path, the role kToleranceTable, ENOENT, and std::strerror(ENOENT) as the reason. A second case has ParseItems read "a,b,c" with a limit of 2 and "the work file" as the role, and expects kWorkFileTooManyItems with limit 2. These need <cerrno>, <cstring> and <string>.